At 8-bit colour depth, nothing checks that each game screen installs its own palette. When the mode changes to the menu, hi-score, the three help pages, play, the logo or settings, the primary surface should carry that screen's palette. On play and the hi-score page the font surface needs the same palette so that text does not show in the wrong colours. A regression in any screen's palette switch should fail a test.

The screen tests in this file run only at 32-bit depth through the SettingsTest and HiScoreTest suites, so the 8-bit palette path is never exercised. Video holds one palette per screen: dplMenu, dplHiScore, dplHelp (the help pages probably share it), dplGame, dplLogo and dplSettings. SetGameMode is probably what attaches the right one to PrimarySurface. The font surface ddsFont also has to carry the palette, but only in the modes that draw text with it. I plan to pin that down as play and the hi-score page.

I'll add a suite on the same ScreenTest fixture, instantiated only at depth 8. Its test steps through each mode, asserts that SetGameMode succeeds, checks that the expected palette exists and is the primary surface's palette, and checks the font's palette only where the font flag is set. I compare raw pointers from the unique-pointer palettes rather than palette contents. That checks that the very palette object was installed, which is the thing that goes wrong when a screen is forgotten. A null palette must fail, so the null check goes inside the expectation instead of comparing null to null. Streaming the mode into each expectation shows which screen failed. The header comment also needs to mention that the file now covers palettes.